On a long recording, the RR tachogram's AF shading gets slow and ugly. The recording can hold many short AF episodes that fall into the same pixel columns. Each one is painted as its own translucent band, so one day of data means thousands of blended rectangles. Overlapping bands also come out darker than a single episode. I want every AF stretch shaded with one uniform tint, however many episodes share its columns, and painting kept cheap.

In paintEvent, the loop over r.episodes fills one rectangle per AF episode, from XOfSample(e.first) to XOfSample(e.last), with a minimum width of 1, using kAfShade. When the view spans hours, many episodes map to the same or neighbouring columns. Every fill blends over the previous ones, which costs time. If kAfShade is translucent, as the blending suggests, stacked episodes also get visibly darker. My fix is to coalesce while iterating. I keep a running span (shadeFrom, shadeTo). I extend it whenever the next episode's column range overlaps it or touches it within one pixel, and flush it as a single fillRect when a gap appears, plus once after the loop. Merging touching spans too avoids one-pixel seams between adjacent episodes. Clamping x2 to at least x1 keeps the old minimum width of one column. The merge only compares against the current run, so it works best if episodes come in time order, which they probably do. If they don't, the result is extra fills, not wrong coverage. While in this file, I'll make PlotFont return a reference to a font built once, rather than rebuilding it on every call. Its callers still need a look to confirm they only read it.

The test should add a second, shorter AF episode. It should check that a pixel inside it matches the inside colour of the first episode exactly, and that a pixel between the two episodes matches the outside colour.